Two parameterised editor popup test fixtures each copy the same override. That override picks a timer-only host, or a host that also watches descriptors, from the case's timerOnlyHost field. Every new host-dependent popup test would copy it again, and the copies could drift apart. I want the choice written once and shared, so each fixture only names its case type and keeps behaving as it does now.

PopupClosedByKey and LearnNotice both derive from EditorPopupTest and from ::testing::WithParamInterface over their own case struct, ClosedByKey and LearnHost. Each overrides hostOptions() with the same one-liner: timerOnly() when GetParam().timerOnlyHost is set, otherwise a default chost::HostOptions. The two case structs are unrelated and only share field names. So a plain base class can't read the flag. What they have in common is the field, which makes a class template over the case type the natural fit. Any struct with a timerOnlyHost member will work with it.

Inside the template, GetParam() comes from a dependent base, so it has to be called as this->GetParam() or the lookup fails. The override also has to stay const to match the virtual in EditorPopupTest. I'll keep both fixtures as named subclasses, not aliases. That way the existing TEST_P bodies and instantiations that refer to them by name need no edits. No test logic changes. What matters is that both suites still build, run for both host variants, and pass unchanged.